Drop the memory-mapped way of loading a game file and always load a private copy of its bytes. The mapped path exists only for the command-line tool, yet it adds cut-short detection, a stamp recheck before saving, and a fuzz mode. That complexity buys little, and a file cut short by another program can still make the tool show wrong data.

Today CGame::LoadGameFile passes m_sourceAccess to FileBytes::Load. After ReadTeams it checks bytes->CutShort() and fails if another program shortened the mapped file during the read. SaveGameFile calls SourceSnapshot::StillIntact after GameFileWriter::Write and before out.Commit, because mapped bytes are the file itself. All of this exists only for Access::Map. With a private copy, what the model points into cannot change under it, so neither check has anything to guard. I considered keeping Map behind a flag, but every consumer then has to keep these extra checks, so I am removing the option instead.

The change reaches other code too. FileBytes becomes a plain page-aligned owned buffer, losing IsMapped, CutShort and its virtual destructor. Source loses its stamp. Current compares the reread bytes whenever the old bytes are kept and the stamp no longer matches. SetSourceAccess and SourceCutShort go from CGame, along with the CommandGame constructor and destructor that relied on them. The fuzzer loses its top-bit mapped mode. A test should check that a file touched but unchanged after load still saves, and that a file whose contents changed is reported as changed on disk.